The filesystem helpers makeFolders, removeFile, copyTree and removeTree report failure as a bare bool plus an optional error-text pointer, unlike other helpers that already return a Status. Callers cannot see the error code or tell "nothing there" from a real failure. These helpers should return a Status with message and code, and every caller should keep working.

Right now sys::makeFolders, removeFile, copyTree and removeTree return bool and take an optional std::string* for the system's message. Other helpers such as replaceWithFolder and makeStagingFolder already use Status or Result. Because of that, callers mix styles, and the error number is lost. In removeFile, an empty errorText is the only sign that nothing was there. Making these helpers return Status, with the strerror text and the errno, including ENOENT for the nothing-there case and ENOTDIR when something else blocks makeFolders, fixes this in one place. I am dropping the out-parameter instead of keeping both, because two channels would drift apart.

In this file the wrappers ensureDirectory, ensureDirectoryQuiet, eraseDirectory and eraseFile keep their bool contract and simply call .ok(). Their logging and results stay the same. Calls elsewhere that ignored the bool now need an explicit .ignore(), and the mac launcher reads made.message(). A test should check that removeFile on a missing path fails with ENOENT and that removeTree on a missing path succeeds.